Two conditionals in the path helpers are wrapped inconsistently. The root check in JoinPath sits on one overlong line, while the drive-letter check in CreateFolderTree is split across lines even though it fits within the line limit. Reformat both so they match the project's formatter output, without changing behaviour, so formatting checks stay clean.

This is purely a formatting fix. In JoinPath, the `root` initializer holds the whole expression on the declaration line. That expression tests for a short drive path like "C:" or "C:\" and for a short leading double backslash. Together they exceed the column limit, so the formatter wants a break after the `=` with the expression indented on the next line. In CreateFolderTree, the bare-drive test (length 2, colon second, letter first in either case) is split after the `&&` even though the full condition fits on one line once joined. So it should be collapsed, with `return 1;` staying as the indented body.

I will not restructure the logic, for example by pulling the root test into a helper or reordering the `len >= 2` guards. That would turn a formatting fix into a behaviour review. Every operand, comparison and short-circuit order stays exactly as it is. Nothing else in these functions needs to move. Other files may get the same reflow, but that still needs a look. The check is that the formatter reports no changes afterwards. Existing path tests for "C:", "C:\" and "\\" inputs should pass unchanged.